Copying a rectangle of table cells from the rich text area puts different plain text on the clipboard than copying an ordinary selection. It falls back to Qt's default, so the text no longer reflects the document's own breaks. Copying cells should give each selected cell's exact text, ending with the break that ends the cell, row by row, and a spanned cell should appear only once.

Today `RichTextArea::createMimeDataFromSelection` builds its text with `textBetween` over the selection range. When the cursor `hasComplexSelection()`, it hands off to `QTextEdit::createMimeDataFromSelection` instead. So a cell rectangle skips our exact-text handling, including whatever the soft-break and break-kind properties encode. A flat start-to-end range would be wrong anyway, because it would take in cells outside the rectangle. I want one `exactText` overload that takes a cursor. It uses the existing range version for simple selections and walks cells for complex ones, so the widget just calls it. The overload also needs a declaration and comment in the header.

For the cell walk, `currentTable()` reports the table at the cursor position, which may be nested. I climb `parentFrame()` until the table spans both `selectionStart` and `selectionEnd`. `selectedTableCells` gives the rectangle. Each cell contributes `exactText(firstPosition, lastPosition + 1)`, which takes in the cell's ending break. A merged cell is emitted only when the loop reaches `qMax(cell.row(), firstRow)` and `qMax(cell.column(), firstColumn)`. That covers spans that begin before the rectangle. If no table qualifies, the result is empty. The test should select across two cells, one long and one holding a `\line`, and expect every cell and internal break as CRLF.